A hand-edited numbers file can put any int in a table cell. When a palace's five 格局 patterns all hold large values, the pattern sum overflows and wraps into nonsense scores. Scoring should add up such extreme values exactly instead of silently going wrong.

In SuuSan the palace's 格局 total is summed into an int named patterns, across five pattern slots. Each looked-up cell can be any int a file holds, so five values near INT_MAX or INT_MIN overflow that sum. This is undefined behaviour, and in practice it wraps. The result lands in SuuBase, which is also int. Step 3 then copies SuuBase into BanSuu as doubles. I could clamp on load, but the file reader is meant to warn about out-of-range cells and use them as they are. So the right fix is to make the arithmetic wide enough rather than reject the values.

I widen patterns to std::int64_t and make SuuBase rows std::int64_t in the header. Five 32-bit values fit comfortably. The step-3 copy then needs an explicit cast to double. It stays exact because the magnitude is far below 2^53. Other sums or subtractions on file values, such as a target minus one, probably need the same widening. The test should fill every cell with INT_MAX, then with INT_MIN, and put five patterns in one palace. It should check that SuuBase equals five times the extreme and that BanSuu matches the exact double product with the weight.